When one helper-tool call for a path times out, every outstanding call of the client is withdrawn. That includes a snapshot deletion whose password prompt the user may still be answering. Only the call that gave up should be taken back, and other pending work and its questions to the user should stay. Also, a call that is waiting to be resent after "busy" should not reach the helper once it has been withdrawn.

Today, when HelperCalls::call times out, it calls withdrawCalls(). Inside sendAttempt, a timeout answer also calls withdrawCalls(). Both take back everything in m_outstanding, including an unrelated snapshot deletion the user is being asked about. A command that is sitting in a QTimer retry after "busy" is resent regardless. I want a per-entry withdrawal, withdrawCallsOn(entry), in the interface. Its default falls back to withdrawCalls(), so clients that cannot tell their calls apart keep working. HelperThread and HelperAccess forward it, and the service implements it through one private withdrawCommands(predicate) that matches on method and target. The timeout path in sendAttempt uses the same helper, limited to that one command.

I also add a withdrawn flag to Command, which sendAttempt checks before resending. A userAsked flag, set in onAuthorizationRequested, lets a busy-retried call fire its askingUser callback while another call is being asked about, so its caller's clock stops. Tests should pin three things: a timeout on one entry leaves the snapshot call outstanding, and the snapshot prompt stays up. A withdrawn retry never reaches the helper and replies with an error. withdrawCalls still withdraws everything.